The save-as for the read-out image already refuses the window's open database as its target, whether the user gives its own path or a symlink to it. This is tested for those two ways only. A third way is not covered: the database file may be renamed while the window still has it open, and the user then picks the new name. That target should be refused the same way, with the same message, the file left untouched and the window's connection still working. The test should cover this case, as the event-save and export tests are meant to.

Today saveRefusesDatabase is data-driven on a single bool, byLink. It either targets on.path directly or makes link.bin pointing at it. Afterwards it compares the bytes of on.path and the directory listing against snapshots taken before the attempt. Because the database file was always at on.path, the test could read and list that path throughout. A rename breaks that. The file now lives under a new name, so the snapshots and the checks have to follow it.

I'll replace the bool with a QString column, "way", and add a third row, "moved while open". That mirrors the same test in the event-save and export tests so the three read alike. I'll keep two variables: target, the name given to the file dialog, and databaseFile, where the database actually is now. For the symlink case, target becomes the link and databaseFile stays on.path. For the moved case, both become moved.bin before QFile::rename. The bytes check and the directory-listing check use databaseFile both before and after the attempt. The expected message still names target, so the moved row expects the new name in the text.

There is one ordering problem. After the refusal, the test checks on.databaseStillWorks(500). The comment I'm adding says SQLite writes to a moved file no more. So in the moved row I rename the file back to on.path first, and only then check that the connection works. Checking before the rename back would probably fail for reasons unrelated to the refusal. The rename back must come after the byte and listing comparisons, so those still look at the file under its moved name. The rename back should also sit behind a QVERIFY, so a failed rename stops the test rather than leaving the case half done.

What the test pins down is refusal before anything is written, by path, by link, or by the moved name. Along with that it checks the message text, unchanged bytes, no stray files beside the database, a working connection, and tbSaveAs still enabled. Whether the save-as code itself already recognises a renamed open file needs a look. If it does not, this row will expose it.